The terminal-driven console test is flaky by design. When it types a key right after the prompt appears, the key can land before the line editor has switched the terminal out of line mode. The terminal echoes it, and a Ctrl-D there becomes the terminal's own end of file, so the editor never sees it. Today the test copes by retyping the key every couple of seconds while waiting for the program to end. That hides the race instead of avoiding it. Keys typed by the test should reach the editor reliably on the first try, so the test is deterministic.

Right now `Session::Type` just writes the keys to the pty master. `Session::Wait` takes an optional `again` string and retypes it every 2 s while the child runs, with a 30 s kill deadline. The only user is the history test, which sends Ctrl-D after seeing "vorl> " and then calls `Wait("\x04")`. The trouble is that the editor prints its prompt before it puts the terminal into raw mode. Seeing the prompt with `Expect` therefore doesn't mean the editor owns the input yet. A byte written in that gap is handled by the line discipline: it gets echoed, and Ctrl-D is consumed as an EOF on an empty canonical line. The retry loop papers over that, but it can also type an extra Ctrl-D into whatever comes next, and it leaves stray echoes in the output.

A better fix is to wait for the actual condition before typing. On Linux, `tcgetattr` on the master fd reports the termios of the pty pair, which is the mode the program's side set. So in `Type` I can poll until `ICANON` is clear in `c_lflag`, sleeping about 1 ms between checks, with a 30 s deadline matching `Wait`'s. If the deadline passes, I fail with "the line editor never took the terminal". That gives a clear diagnosis instead of a hang. I need `<termios.h>` for this.

With that in place, the retype machinery in `Wait` has no purpose. I drop the `again` parameter and the 2 s timer, and keep the 30 s kill path. The history test then calls plain `Wait()`. One edge case: `Type` now assumes raw mode, so it must only be used while the editor is reading. Any caller that types into a program that never leaves canonical mode would now fail after 30 s. The other callers of `Type` still need a look. Also, because `tcgetattr` is the loop condition, a failing call ends the loop early. `mode` then stays zero-initialized or partly filled, so I should check that the assertion still reads sensibly in that case. The editor probably re-enters canonical mode between lines, and the check handles that naturally, since each `Type` call waits again.

The test should pin down that a single Ctrl-D on an empty line ends the program with status 0. It should also check that history is written as "下周\n预算\n下周\n". None of this may depend on retries. The comment on `Type` should explain the prompt-before-raw-mode gap, so nobody reintroduces a blind write.